The "Folder (Convert)" entry in the track list's "Send to" menu is shown greyed out and does nothing. Users want it to offer their encode masks as choices. Picking one should convert the selected tracks into that folder without a dialog, the same way copying to a folder already works.

Right now TTrackListController builds its Send to menu with MakeSendToMenu(view_, ...) and only passes a provider of CommandTracks(). Inside that menu builder, the Convert item is a plain disabled action, because the builder has no means of running a conversion. The builder is changing to take a third argument, a convert callback. The item becomes a submenu of encode masks, enabled when that callback is set. The controller knows nothing about encoders and should not depend on the conversion commands. So I am giving it a convert_ std::function, set from outside through SetConvert, and I pass a lambda that forwards to convert_ when it is set.

The lambda checks convert_ every time it runs instead of capturing its value once. That matters because the main window calls SetConvert after it constructs the controller, in ComposeTools. One thing I should check is that the builder computes the submenu's enabled state from the callback it receives. Since my lambda is always non-empty, the submenu will probably be enabled even before SetConvert is called. In that case clicking a mask does nothing rather than crashing. A test should pin down that choosing a mask calls the installed callback with the current CommandTracks() and that exact mask string.